The main frame has no tool bar and no status bar. Their slots exist, but they are always empty and take no height, so the client area fills the whole frame. Users get no buttons, no hover help for them, and no readout of the cursor line, column, character code, line count, modified flag, insert or overwrite mode, or file format. I want both bars created and laid out above and below the client area. Toggling them should hide and restore them cleanly. The tool bar's look should follow the existing bar-style setting and the Windows version. The status bar should track the active document and clear when no document is open.

Right now `CreateBars` just sets `toolBar_` and `statusBar_`, both plain HWNDs, to null. `UpdateStatusBar` is an empty stub, and both height functions return 0 because there is never a window. `SetUp` already hides a bar when `FrameOptions().buttonBar` or `statusBar` is off, but with null handles that never fires. The existing test, `WithoutBarsTheClientAreaFillsTheFrame`, only holds because nothing is there.

I'll replace the raw handles with two small classes, `TBtnBar` and `TStatBar`, declared in a bars header. Each owns its creation, height, and content. The frame exposes them read-only through `ToolBar()` and `StatusBar()` so tests can inspect them. I considered keeping raw HWNDs and doing the Win32 calls inline in the frame. But the style choice, the hit testing, and the status fields are each separate concerns, and the style rule needs to be testable without a window. So the tool bar gets a static `StyleFor(setting, newerWindows)`, and `CreateBars` passes it `FrameOptions().btnBarStyle`. The test pins the combinations exactly. Setting 1 gives 0x1030 or 0x1002 depending on the flag, and setting 2 gives 0x1132 or 0x1102. An out-of-range setting such as -1 or 7 falls back to 0x1030 when the flag is true and 0x1102 when it is false.

For the status bar I'll fill a value struct, `TStatusValues`, with line, column, code, lines, modified, mode, and format, then hand it to the bar. Line and column are `curLineNo + 1` and `curCol + 1`. Lines is `lastLine + 1`. The code shows "EOL" when `CharAtCursor()` returns 0, and otherwise shows hex and decimal, as in "0x62, 98". The labels come from resource strings at offsets from `IDS_STATUSLABEL`: offset 3 for the modified flag, 4 or 5 depending on `EngineOptions().overwriteMode`, and 6, 7 or 8 by `FileFormat()`. With no active editor, the struct stays empty, so closing the last document clears the bar. I'll also add `OnToolBarNotify`. Code 3 pops up the "BTNBAR" menu. Code 4 hit-tests the cursor against the buttons and shows the first line of the command's resource string as help, or leaves help mode when no button is under the cursor.

One subtlety is the visibility check in the height functions. `IsWindowVisible` also reports false when the parent is hidden, and the frame may well be hidden in tests or early in `SetUp`. I'll test `WS_VISIBLE` on the bar's own style instead, so a shown bar keeps its height regardless of the parent. After the option-driven hiding in `SetUp`, a new `Relayout` has to run so the client area respects the bar heights from the start. The show and hide commands probably need to call it as well; I'll check that they do.

The remaining edits are the frame header: include the bars header, make `UpdateStatusBar` public, and swap the members. The `SetUp` checks move to `.Handle()`, and `<string>` and the options header get included.

The tests should pin the following. With both bars present, the client area's top equals the tool bar's height and its bottom sits the status bar's height above the frame bottom. The tool bar holds 29 items, 21 buttons plus 8 separators. Toggling commands 720 and 721 gives the client area the whole frame, and toggling them again restores the same top. For the status bar, after moving right in "ab\nc\n", it reads line 1, column 2, "0x62, 98", 2 lines, not modified, "Insert" and "UNIX". At the line end after typing, it reads "EOL" and "Modified". After command 805, with the modified flag cleared, every field is empty again. The `StyleFor` table is checked on its own, with no window.